The directory-copy fault test assumes the copy's "File too large" error is the last message shown. Transfers are now recorded in a journal. On a full disk, the journal write fails too and its error comes after the copy's. The test needs to expect both messages in that order, so it keeps checking the right failure.

Today tst_TransferFault::directoryCopy checks that no success was reported and that the last dialog is an error. It then requires messages.last() to contain "File too large". Every transfer now goes into a journal kept beside the settings, so after the copy fails the journal also tries to write to the same full disk. The message saying the transfer journal cannot be written probably arrives last. The old assertion would then look at the journal's message and fail, even though the copy still behaves correctly.

I'll take the copy's error from the second-to-last message when there are at least two, and fall back to the last one otherwise. The test should also require that the last message starts with "The transfer journal", which confirms the journal's failure is reported and not silently swallowed. The existing checks stay as they are: the error icon, the target still reading "old program", and no new files in the folder. I still need to look at the journal's real wording to make sure the prefix matches.